In station mode, a slot whose port cannot be opened keeps retrying forever. That holds even when the path is a plain file or a device that will never be a serial port. It also shows the failure only as a changing slot note. Such a slot should end at once and say "<port> is not a serial port". A port that is merely absent, such as an adapter not yet plugged in, should keep waiting but report each new reason only once.

Today `open_line_probe` returns a bool, so the caller can't tell a port that failed to open from one that opened but could not be set up as a line. `open_probe` loops on false, sets NO_PORT with `describe_open_failure`'s text and sleeps `PROBE_PERIOD_MS`, indefinitely. A file given as the port therefore ties the slot up until the station ends. I'll have `open_line_probe` return a `RunStart` instead: STARTED, or why not, with the port closed and the system error left in GetLastError.

In `open_probe`, LINE_NOT_SET, or an open failure that `explain_open_failure` classifies as NOT_A_SERIAL_PORT, ends the slot with "is not a serial port" and returns false. Other failures keep the retry. They push a note with "; tried again every second" only when the reason differs from the slot's current note, so a steady absence is reported once. `wait_for_quiet` just compares against STARTED. The test should cover two cases. A file ends with status 2 and that message. A missing com7 interrupted after a few seconds says the retry line exactly once.